When an update check answers while the diver is uploading a configuration to the dive computer, the "New version..." box (and likewise the firmware-available box) pops up right away. The modal box stalls the upload partway through a bank the computer is taking in. These notices should wait until the transfer with the dive computer has finished and only then appear, so the upload runs to the end undisturbed.

Today newSoftwareVersion and newFirmwareDownload call showMessage directly with an Information icon. Because the update check runs asynchronously, its reply can land at any moment, including while an upload holds the serial port. A modal box then blocks the transfer in the middle of a bank. SerialPort::ExclusiveOperation::running() already tells whether such a transfer is in progress. So I route both notices through a small private helper, showNotice. If a transfer is running it retries itself with a QTimer::singleShot after a short fixed delay, and otherwise it shows the box. Polling is cheaper than adding a "transfer finished" signal to the serial layer, and a notice is not urgent. The title and text are captured by value so the retry does not depend on the reply data living on. Error boxes keep calling showMessage directly. The retry timer is parented to the window, so it probably dies harmlessly with it.

In the test, ScriptedWindow records each message, and I add a duringTransfer flag that stores running() at the moment the box comes up. The test holds the program reply and starts a check. It triggers actionUploadCF on an emulated computer and releases the server's answer after 4 commands, which is once bank 0 is under way. It then checks that the upload completed banks 0, 1 and 2 and that exactly one "New version..." message arrives. That message must have duringTransfer false.